Writing a pack's property list to its file uses a separate plist converter. That converter duplicates the platform property-list writer and reports errors its own way. Large packs should be encoded by the shared platform code, without an extra copy of the XML text, and behave the same on any thread.

Right now writePack turns the pack map into a node with plisttree::fromVariant and returns "An item could not be stored" on failure. It then calls plisttree::toXml and, if that yields no text, returns a second message, "The property list could not be encoded". This is a second conversion path beside the platform one, which already turns a QVariantMap into libplist XML and reports what failed through its error string. The platform's serializePropertyList copies the buffer into a QByteArray. For a big pack, that copy costs a noticeable share of the write.

I'll expose the XML in libplist's own buffer from the platform side. The object owns the buffer, frees it with plist_to_xml_free and tests false when encoding fails. writePack then needs one check, one message and a writeFile call on data() and size(). The PlistTree include goes away; other users of it still need a look. In the platform builder I'll also cache the UTF-8 encoding of dictionary keys per thread. The cache is cleared once it holds more than 4096 keys, which keeps it from growing without limit. A test should write a pack with a value that cannot be encoded and expect the "could not be stored" message. It should also write a valid pack and check the file bytes match serializePropertyList's output.